The lazy, thread-safe instance handling in UnmanagedSingleton (make on first use, look without making, clear the pointer when the object dies so a later use makes a fresh one) is written out by hand here and probably repeated elsewhere. I want one shared implementation, so the subtle locking and teardown rules live in one place, without changing how callers get or peek at the instance.

Today instance() does double-checked locking itself. It does an acquire load of theInstance, then takes creationLock and reloads. It then calls new T and stores the object both as T* and as UnmanagedSingleton*. The virtual destructor clears theInstance only when compare_exchange_strong on theSingleton finds this very object, so a stray second object cannot wipe out the registered one. That is three static members and a careful ordering that anyone else needing a singleton has to copy. I am moving it into a shared SingletonInstance<T> base in core/kernel. UnmanagedSingleton derives from it, and instance() becomes a call to SingletonInstance<T>::make (nullptr). What that argument means is not clear from here, so I still need to check the base's signature. peekInstance and the clearing on destruction now have to come from the base, probably through its own virtual destructor. I must make sure the behaviour stays the same: release/acquire publication, one object under concurrent first calls, and only the registered object resetting the pointer.

Tests should pin down four things. Two instance() calls return the same pointer. peekInstance is null before the first call and again after the object is released. A later instance() builds a new object. Racing first calls create exactly one. While tidying, I am also merging the duplicated float narrowing helpers in the formatter files into one Formatter::toSingle.